The main window reads the user's default registration by spelling out the "USER" section and "REGISTRATION" key as raw strings, with a blank default, in two separate places. The rest of the window and the command-line tool are moving to shared named settings. These two reads should go through that same path so that key names and defaults are defined in one place.

Two handlers in this file still call m_settings.readString with literal "USER"/"REGISTRATION" and an empty default. EDCallsignExit compares the registration field with the conformed prefix before it appends a numeric callsign suffix. EDRegistrationEnter uses the prefix length, capped at maxLength, to place the selection. Everywhere else in TFMHaupt, reads now go through typed accessors such as m_settings.text(setting::USER::NAME) and truth(setting::SETTINGS::HIDEUNUSED). Leaving these two as raw string reads risks a spelling drift and a default that differs from the other reads of the same key.

I replace both reads with m_settings.text(setting::USER::REGISTRATION), the same call NeuerFlugClick now uses. The behaviour should stay the same if that accessor defaults to an empty string, which I still need to confirm in the settings header. A test should pin two cases. With no registration set, the selection in EDRegistrationEnter still starts at position 0. With a prefix set, a callsign above 7000 still fills prefix plus suffix.